A direct connection carries no credential: its slot test only names two CIDs. Yet today the streamer records any such sender as an authenticated key and writes it to the store. One connection can name CID after CID and fill the peer table. A LAN search from anyone creates a peer. Silent accepted connections pile up without limit. Running out of descriptors disturbs the listen socket. A second connection naming a busy viewer's CID can act on its tunnel. The device must stay reachable for real viewers, and records nobody vouched for must not become trusted.

Right now OnTestRequest on a streamer treats the slot test as proof. It finds or creates a peer for the sender with TrasPeerInfo_FindAndCreate, then calls Mecf_AddKeyId and Mecf_SetAuthStatus(sender, 1, now). The existing DirectDialogue test even checks that auth comes back as 1. A peer known only from its own word therefore ends up authenticated and persisted. The fix is to track whether a peer was vouched for. Only the server's connect command, handled by TrasServer_OnConnCmd, should raise a peer to vouched and let its record be authenticated and written. Until then the peer may view. But Mecf_SetAuthStatus and Mecf_SyncFileKeyIdEngCertificate should fail for it, Mecf_KeyIdIsUnvouched should report it, and no folder should appear under Mecf_GetKeyIdPath.

The second cause is that a slot is not tied to anyone. Today, while slot->pstPeer is unset, a later test naming another CID still reaches the peer-creation path. So a single connection can mint records until TRAS_PEER_MAX is reached. I will bind the slot to the CID of its first accepted test. A later test naming a different CID gets a refusal status and closes the slot. Finding and binding should happen under hPeerMutex, so that a peer a slot names is never evicted between lookup and binding.

The peer cap also needs to treat these peers apart. I could simply count unvouched peers against TRAS_PEER_MAX, but then a flood of made-up CIDs would crowd out real viewers for as long as the 30 s idle rule holds. Instead, unvouched peers get their own cap, TRAS_PEER_UNVOUCHED_MAX. They are evicted only among themselves, and after a much shorter grace. Their tunnel state from their own test should not pin them. What should keep them is a slot naming them, a best slot, a channel or a subscription. When a vouched lookup hits an unvouched record, it converts the record instead of creating another. The LAN search answer on the streamer should stop making peers at all. Only a viewer recording a streamer that answered keeps a record, and that record is unvouched.

A separate problem is the claim on a busy peer. While the viewer's best slot is alive and has channels, another slot naming the same CID may reach PROC. But it must not become pstBestSlot, its chan_destroy and data must reach nothing, and TrasTunnel_SendMsg must not queue onto it. I also want a log line containing "claims PeerCid". Once the viewer's slot misses heartbeats (ucHbMissNum reaching the limit), the other slot may take over. That keeps failover working without letting a stranger interfere.

Accept handling gets two limits. Connections that never send a test are capped at TRAS_TEST_SLOTS_MAX, and the oldest silent one is shut to make room. A slot that completes its test leaves that count. When accept fails for lack of descriptors, the listen socket should stay as it is, with ucNeedListen left at 0. Accepting should rest for a hold period starting at TRAS_ACCEPT_HOLD_MIN_MS, then take the waiting connection and clear the hold. The present failure path probably tears down or re-arms the listener, which I still need to check.

Tests should pin each of these down. A direct peer stays unvouched, with no folder and auth 0, until the connect command. A flood of test messages on one slot binds only the first CID and adds at most one record. A busy peer's channel count and best slot survive a claim. The unvouched cap evicts the oldest only after the grace and never touches vouched places. Silent connections stop at the cap, with the oldest closed first. A lowered RLIMIT_NOFILE exercises the accept hold.